Saving a document to a path and opening one from a path both go through the same lock dance: take the new path's lock, refuse if another window holds it, do the file work, release the lock if that work throws, and otherwise move the window's lock over. Today that sequence is written out twice, and the copies already differ on purpose, since an open refuses when the lock cannot be written while a save goes ahead. Keep exactly today's behaviour for both calls, but have it live in one place so the two cannot drift apart by accident.

Right now `save_data_to_path` and `load_data_from_path` each call `take_new_lock`. Each returns a "locked" answer when the status is `LockResult::LOCKED`, runs its file work inside a try block that calls `doc_lock::release(path)` on any exception when `move.taken_here()` is true and then rethrows, and calls `finish_move` on success. The one real difference is that the load also returns an "error" answer when the lock status is `LockResult::ERROR`, and the save does not. That difference matters: a save that cannot write the lock should still write the teacher's work, but an open should refuse. Copies like these tend to change in one place and not the other, and the release-on-throw rule is the easiest part to lose.

I plan to pull the sequence into a template helper in the anonymous namespace. It takes the `Api`, the path, a small enum saying whether a lock error refuses or continues, and the work as a callable. It returns an optional `Json` that holds the refusal when there is one and is empty when the work ran and the lock moved. I'm choosing an enum over a bare bool so the call sites read plainly. Returning an optional, rather than throwing on a refusal, keeps the "locked" and "error" answers exactly as they are. It also means the outer `catch (const std::exception&)` in each caller still turns failures of the work into an "error" answer, because the helper rethrows after releasing. The callers' lambdas capture by reference, so `from_legacy` and `text` still get filled in the load. In the save, the non-text content check stays inside the work, so that failure still comes after the lock step, as its comment says.

The order has to stay the same. The check for LOCKED comes before the ERROR check, the release happens only when this call took the lock, and `finish_move` runs only after the work succeeds. Both callers still hold the `lock_document()` guard for the whole call. I need `<optional>` included.

Tests should pin down four things. A save when another window holds the path answers "locked". A save whose lock write fails still writes the file. An open whose lock write fails answers "error" and leaves the window's current locked path as it was. A write or read that throws leaves no stray lock behind and does not move the current locked path.